Pictures with one very long side but few total pixels, such as 2^25 by 1, still pass the size check and reach the texture step. Mesa then overruns its stack when asked about such a side. Pictures whose sides no OpenGL implementation can hold should be refused before decoding.

Right now BufferSize refuses a size that is empty or negative, any side above INT32_MAX, and any total above MaxPixels (2^28). A long thin picture stays well under MaxPixels, so it gets a nonzero buffer size and goes on to the texture code. Asking the driver about a side of 2^25 texels is enough to crash Mesa, even through GLU's proxy. So I can't rely on querying the implementation to find the limit. The limit has to be a fixed bound checked before anything touches GL.

I'll add a MaxSide of 2^16. No OpenGL implementation holds a longer side, and the width and height comparisons against INT32_MAX become comparisons against it. The check stays strict greater-than, so a side of exactly 2^16 still passes. After that, MaxPixels still limits the area. The comment on BufferSize needs to mention the new limit. Tests should check that 2^16 by 1 gets a size and 2^16+1 by 1 returns 0. The callers that treat 0 as a refusal probably need a quick look.